Two test files each define their own identical errorOf helper, which runs a step and returns the caught Error's message or "(no error)". The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now the Inflater tests and the InflateStream tests each carry a private errorOf in their anonymous namespace. It takes a std::function<void()>, catches Error, and returns e.message(), falling back to "(no error)". The two bodies match. Other test files may hold the same copy, and that still needs a look. The cleaner fix is to move it next to mixedBytes and TrickleStream under formats/tests, in namespace testing, and pull it in with a using-declaration. That way call sites stay unchanged. The alternative is to keep the copies and accept the duplication, which is what invites drift.

The shared header must include what errorOf depends on: <functional>, <string>, and the header that declares Error. The test files may have relied on those includes only for this helper. Behaviour must stay exactly the same. That means only Error is caught, and the fallback text stays "(no error)", since existing expectations compare against these strings. The existing tests that use errorOf are the check, and no new test is needed.